The page's file import should follow the session's own rules. A file made only of blank lines that is not a melody file should be refused as empty. A MIDI preview should also name each part's instrument in both Japanese and English, not only in one language.

Today the web layer's Examine goes straight to formats::Intake::Of. Each MIDI part's "instrument" comes back as a single string from formats::InstrumentName. The page therefore gets one language there, while every other word crosses as {ja, en}. It also misses whatever the session adds when it examines a file, such as refusing a file of blank lines as empty. I am moving the web bindings onto the session: Examine calls session::Session::Examine, and the instrument becomes session::InstrumentText run through Words for both languages. I do this rather than patching the formats calls in place, so that every rule lives in one library.

This header's comment on Examine has to match. It should say that examination happens through the session and mention the blank-lines refusal. It should also describe the part's instrument as {ja, en}. The page's code that reads part.instrument probably still expects a string and needs a look. A test should pin down that a blank-lines file that is no melody file comes back with a refusal, and that a MIDI part's instrument has both languages.